Several source files do not match the project's formatter settings. In `switch` statements the `case` labels are indented one level inside the switch, and short cases sit on one line. Trailing comments are padded by hand to line up in columns. Some initializer lists are packed into hand-aligned rows. Each time someone runs the formatter on these files, it rewrites large unrelated regions, which clutters reviews and hides real edits. These files, including the water description reader and the tile mesh builder, should match the formatter's output exactly, with no change in behaviour.

In `ReadDescription`, each `case` label sits one indent level deeper than the `switch` keyword. Several cases keep their whole body on the label line, for example `case KeywordCode("bord"): tileSize = parser.GetFloat(); break;`. Others, such as "bump", "envi", "uvsc", "tran" and the braced "spec" block, are already spread over several lines. The file mixes both styles. The vertex shader source in the constructor has trailing `//` comments padded with extra spaces so they line up. In `BuildTileMesh`, the nine-element `values` array is packed two entries per row, with one on the last, aligned by hand.

None of this is wrong at run time. It simply is not what the formatter produces with the current settings. Those settings put `case` labels flush with `switch`, put every case body on its own line, and use a fixed two-space gap before a trailing comment. They also place the nine floats one per line, because the packed rows do not fit cleanly. As long as the file differs from that output, any edit followed by a format pass drags this churn along.

I will run the formatter over the whole file rather than fixing spots by hand. A partial cleanup would leave the file half in one style. It would also trigger the same rewrite the next time someone formats it. The other files that share the same `FindKeyword` switch pattern get the same treatment: the section-slot mapping, terrain type loading, vegetation sections and plant keys, and the keyword tables. The whole set then settles at once. In the `SECTIONS` table, the formatter's output puts one entry per line. In `KEYS`, it keeps the packed rows and only changes the column padding. I should accept whatever it emits rather than second-guess it.

The risky spots are where whitespace sits next to meaning. In the shader, the comments are outside the string literals, so narrowing the gap before `//` leaves the concatenated shader text unchanged. I will confirm that no comment slipped inside a literal. In the `values` array, the order must stay exactly: position x, y and z, the three colour bytes from `m`, the high byte, then the two texture coordinates. Reflowing the lines must not reorder or drop any of these. The "spec" case keeps its braces, so `values[4]` stays scoped to that case. The `default: break;` in the vegetation loader keeps its trailing comment. The early `break` inside the "envi" case still leaves the switch, not the loop, exactly as before.

Nothing else needs to change apart from the formatted files themselves. I should check that the formatter configuration actually holds the options this output implies. Otherwise the next run would undo the work. I also need to make sure everyone uses the same formatter version, because different versions can pack initializers differently.

For verification, the build should produce identical behaviour. Ideally I compare object files or at least the compiled shader string, to confirm there is no semantic drift. Running the formatter a second time in check mode over these files should report no differences. That check is the property worth pinning in CI, so the files stay formatted from now on.